While the program waits on the printer, the operator has no way to stop the operation. A refresh against a slow or unresponsive printer runs to the end of every wait it makes, and a close asked for during the wait only takes effect afterward. Real mouse clicks and key presses from the window system are also not covered by the existing checks, so a click on another button could start a second action mid-wait. Pressing Escape or using the close box during a wait should end the rest of the operation at once. Other operator input should stay inert, and the next operation should run normally.

Today the wait lets the window paint and run timers through the host's idle calls, and an event gate holds back whatever would reach into the running operation. It swallows a button's timer-driven animated click and turns a window close into a deferred close that happens once the operation has returned. The gate assumes that operator input never reaches it, because the idle call leaves it queued. So the only way to end a refresh early is to wait for every request to time out. The current test posts a QCloseEvent during the wait, checks that the sheet is still visible afterward, and checks that it hides after QTest::qWait(50).

I want Escape and the close box to mean "stop waiting". Either should set a cancel that ends the current wait and every later request of the same operation. The close itself should still go ahead only once the operation has returned. The cancel has to be dropped when the operation ends, so the next refresh runs whole. Once the idle calls deliver window-system input, every other click or key has to be swallowed by the gate, whichever way it arrives. A firmware transfer with its progress window up must never be cancelled, because cut short it would leave the printer half-programmed. I'm keeping the deferred-delete trick the gate already uses for closing, rather than a flag cleared at some later point, for a reason. Qt delivers that delete only back in the event loop that ran the operation, not inside a message box the operation opens, and that is exactly the point at which the cancel should lapse.

For the tests, posting events with QCoreApplication::postEvent or QTest helpers does not exercise the real path. A person's click arrives through the window system's queue and gets drained by whatever event processing runs next, the idle calls included. So I need a small helper that calls qt_handleMouseEvent and qt_handleKeyEvent from another thread, as a platform reader would. A few details matter here. The primary keyboard and pointing device must be created on the application thread before the sender thread runs, since they become children of the application. The target window and coordinates should be captured on the UI thread. The destructor should pump events until the send has finished, with a 10-second cap, and then join the thread, so nothing dangles.

The existing test then replaces the posted close with a real mouse click on Save during the wait. It also asserts that the input was delivered, so a swallowed click is really proven swallowed. The requests must still match the refresh run alone, and the sheet must stay visible. The close case moves to a new test.

The new test runs once for Escape and once for the close box. The printer gets a 60 ms reply delay and the link has long waits, 2000 ms each. For the test to see the moment of cancelling, the host's Idle needs a hook. After the real idle call, if CancelRequested() reports a cancel, it runs a one-shot callback that records the frame count and the time. The test then pins down several things. The cancel was seen. The refresh returns within 100 ms times the time scale of it. No frame goes out after it. Fewer frames go out than a full refresh. The sheet is still visible at return. After the qWait, visibility is the opposite of closeBox. In both cases I show the sheet again, and then a fresh refresh sends the full request count.

Edge cases I'm watching include Escape delivered as a key press to the sheet rather than a focused child. Another is the gate scheduling its when-done cleanup only once per cancel, so repeated Escapes don't pile up deferred objects. The links' own waits also need to check the cancel on each idle slice. The connect wait in the Ethernet link is one such wait, and it probably needs its own test alongside the per-link cancel test.